The setup dialog's saved configuration needs a new photo-track setting, written right after the GPX path and left empty when unset. The failed-save test must expect it, or that test no longer describes what the dialog writes and loses nothing.

The failed-save test clicks the second button and checks that exactly one message box appears. It checks that the dialog is still accepted. It then compares the full configuration text byte for byte, key by key in a fixed order: JPGDir, GPXPath, Date, Posn, and so on. The dialog now also stores a photo-track value. It probably sits next to GPXPath, since both name track sources. Nothing in this test types a value for it, so the expected text should carry it empty, between GPXPath and Date.

I am keeping the single full-string comparison rather than checking keys one at a time. The exact text is what proves nothing is lost, and it also pins key order. The camera table's new visibility and the reworded hint do not touch the saved text. This test needs only the one key, and I should still check the other exact-text expectations for the same key.